The Measure window stacks the devices and stimulus panel above the Live and Sweeps tabs, so the panel takes height the plots need. On a 1366 x 768 laptop the plots are squeezed or have to be scrolled to, and on a large screen the window opens small, leaving room unused. The plots should keep the window's full height and the window should use what the screen offers.

Today the constructor puts `m_devices` and the tab widget into one QVBoxLayout inside a scroll area, with the tabs taking the stretch. The default size is 1000 by 820, with `kFrameRoom` left for the frame, title bar and panel. Every pixel of height the devices row uses is taken from the response and distortion plots, and screens are much wider than they are tall. I'd rather move the devices into a column at the left. They go in a vertical side layout with a stretch under them, so they stay at the top. The tabs sit to the right in a QHBoxLayout with a stretch factor of 1, so they get all the height and whatever width is left. I make the devices panel lay itself out top to bottom through its `setDirection`, and give it a fixed width (`kSideWidth`, 300). That way it can't grab width from the plots or take a different width on each tab. The default size grows to 1800 by 1000, about what a 1920 x 1080 screen holds beside a panel. The sizing code probably still clips this to smaller screens, but that needs a look. The scroll area stays as the fallback for screens smaller than a laptop's, and its comment should say so.

To pin this down I want pictures at both sizes. The screenshot tool should grab the window at 1366 x 768, on the stepped sweep, and at 1920 x 1080, on one sweep, so a layout regression is easy to see.